The FastCGI per-request environment has to keep compiling and keep behaving like the process environment now that the environment interface gains new duties. These are making a private temporary directory, writing a new file in it, removing a path, and reporting the host's decimal separator. Each request should get the process's real answers to these, not fallbacks.

TFastCGIRequestEnv wraps the process environment, vProcess. Every IEnv call it overrides, such as FOpenAppendLocked, FNow, PSleepMs and FRandomRange, passes straight through to it. The interface now declares FMakePrivateDirectory, FWriteNewFile and PRemove as pure virtual, so this class will not compile until it overrides them. FDecimalSeparator is also new, but it has a default that returns '.'. If I leave it out, requests served over FastCGI quietly get '.' instead of the host locale's separator. Numbers read from the database as text would then be formatted differently under FastCGI than under CGI.

So I forward all four to vProcess, just as TServiceEnv forwards them to vReal. I don't re-implement anything here, because the Posix environment already reads the locale once under call_once. The free function has been renamed to FLocaleDecimalSeparator, so other callers of the old FDecimalSeparator probably still need checking. A test should build a request env over TMemEnv with vDecimalSeparator set to ',' and confirm that ',' comes back. It should also confirm that files and directories made through the request env appear in the underlying environment and can be removed through it.